The app gives no indication of how long it takes to start. Nobody can see how much time passes between launching it and the moment the main page has finished loading, so users cannot report slow starts with a number, and the start-up benchmark has nothing to read. Each run should write exactly one log line, when the local page first finishes loading, giving the milliseconds since launch. Reloads and later navigations in the same run should not add further lines.

Right now the main window hooks "decide-policy", "create" and "web-process-terminated" on the web view, but it never watches page loads. The process also never notes when it was launched. The closest starting point is the run function, where it builds WindowOptions before creating the window. So I give WindowOptions a steady_clock time_point named started, which defaults to now(). In run I set it explicitly as the first thing after the options exist, because that is the earliest place I can stamp it. I use steady_clock rather than a wall clock so that a clock adjustment cannot skew the elapsed time.

For the end point I connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. Two cases need care. The first is that on_web_process_terminated reloads the page, and the user might also reload it. Each of those would fire again, so a page_loaded_once flag on Impl makes sure only the first finish is logged. The second is that the finished URI could be something other than our page, or null. I check it with is_local_page, the same test the navigation rule probably uses, and I set the flag only after that check passes. That way a load that is not ours neither logs nor uses up the single record.

The message follows the existing French log style and gives the milliseconds from duration_cast. A test should pin down a few things: one normal launch produces exactly one such line; a reload after the web process is killed produces no second line; and the number is non-negative and parses as an integer, since the benchmark depends on that format.